`lumaro-mdb check` treats every finding as damage. A file is reported damaged and exits with the damaged code even when the only findings are traces Access itself leaves, such as a wrong index key or a page in use that the free-page map marks free. Users are then told not to merge files that read whole. Check should report those findings as notes, print them apart from real damage, and exit 0 when there is no damage. Separately, a failed `copy` names the output file twice in its error.

Today `check` calls `checkDatabase`, which returns a flat list of problem strings. Any non-empty list leads to `verdict` and `kExitDamaged`, so index and free-page-map findings count the same as lost rows. The tool cannot sort the strings itself, because matching message text would be fragile. The checker knows where each finding comes from, so the split belongs there. I will switch to `inspectDatabase`, which returns a `CheckReport` with separate `damage` and `notes`. Inside the checker, a file cut short and an unreadable page (an IoError) stay damage wherever they are met. The rest is damage only where the caller says so.

In the tool I print damage lines first, then each note prefixed with "note: ". If `consistent()` holds, the output stays ": consistent" and the exit code 0. If there is no damage but there are notes, a new `soundWithNotes` closing line gives the note count, and the exit code is 0. Otherwise `verdict` gets only the damage, so its summary does not name note-only tables. In `copy`, the writer's status message already names the file, so I drop the `args[1]` prefix to stop the path appearing twice. I should confirm that every failure path in `Writer::create` includes the path. Tests should pin down three cases. A corrupted catalog index entry and a flipped free-page-map bit each give a "note:" line and exit 0. A negative reference-map entry still reads as consistent.